The font-bitmap test helper keeps its rectangle-fill routine private to one source file and works out the bitmap width inline. Other test files that build or check font bitmaps need the same fill and width logic, so they should be able to share these helpers instead of copying them.

At the moment, MakeFontBitmap works out its surface width as (l.leftGap ? 1 : 0) + 94 * (l.ink + 1). That formula is GlyphStart from the shared header with index 94, written out a second time by hand. Fill, a small wrapper that builds an SDL_Rect from int arguments and calls SDL_FillRect, sits in an anonymous namespace in this file, so no other test file can use it. I'm putting LayoutWidth, defined as GlyphStart(l, 94), into the header beside GlyphStart. I'm also moving Fill there as an inline function. The width and the glyph positions then come from one formula and cannot drift apart, and other tests get the same helpers.

Fill has to be removed from this file, because the header version would clash with the local one. Fill still casts to Sint16 and Uint16 exactly as before, so nothing in the drawing changes. The sound test file is also moving to the new Support.h header with `using namespace testsupport`, and its other test files should probably be checked for the same update. A test should confirm that the bitmap width equals LayoutWidth both with and without leftGap.